The plot dialogs accept any positive number for the gain range of the frequency response and for the magnitude range of the wave and FFT plots. A huge range produces axis labels wider than the plot itself. These ranges need a sensible upper limit, and the refusal message should name both bounds. The wave dialog has a second problem. When the user wave is selected, the sine frequency is not used, yet an out-of-range value there still blocks the dialog. Users should not be stopped by a field that has no effect.

Today FResponse, InOutWave and FftAnalysis pass their display range to design::CheckPositive. That function accepts anything above zero and up to the largest double, so in practice there is no upper bound, and it answers with a bare "greater than 0" message. The design code is gaining a CheckDisplayRange that applies the usual NumberRange rule, 0 < range <= 1e6, and uses the "above LOW and at most HIGH" message. CheckPositive is going away, so all three call sites have to switch. NaN stays refused because every comparison in NumberRange fails for it.

InOutWave is less simple. It runs CheckWaveFrequency first, whatever the state of useUserWave. I still want to compute the frequency check, but I only let it refuse when useUserWave is 0. I could skip the check entirely for a user wave, but then I would still write request.frequency into doc.m_dWaveFreq. A NaN or an out-of-range frequency would get into the document and cause trouble later, once the user switches back to the sine. So I keep the check result and store the frequency only when it passes. Otherwise the previous m_dWaveFreq stays as it is. That way an unused field never blocks the dialog and never corrupts stored state. The other assignments stay unconditional.

Tests should pin down these cases. A range of exactly 1e6 passes and anything just above it is refused. Zero and NaN are refused. With useUserWave set, an invalid frequency is accepted and m_dWaveFreq keeps its old value, while a valid frequency is stored. With useUserWave at 0, an invalid frequency is still refused before the magnitude range is checked. Any other callers of CheckPositive, or tests that expect its message, probably need a look as well.